When a DXF block is inserted, its ellipses, elliptic arcs and splines are lost entirely. An INSERT that asks for a rectangular array of copies (columns and rows with spacings) places only a single copy. Drawings in inches or other units come in at the wrong size, because the inserted block is never scaled from file units to millimetres. All three should be fixed. Ellipses and splines should be drawn where the block places them, arrays should yield every copy, and the inserted drawing should come out at its real size.

The block expansion walks a block's lines, polylines, arcs, circles, texts, nested inserts and points. Each one goes through the accumulated Affine and then into the DxfSink. Count() guards every element, so an expansion that runs away stops. The entity records now carry ellipses and splines, but nothing walks them, so they vanish. A nested insert is placed once: shift to `in.at`, rotate by its angle, scale by scaleX/scaleY, then shift by the inner block's negative base. The columns, rows and spacings that the Insert record now reads are ignored. InsertBlock builds its top-level transform from offset and angle only, so a file in inches arrives 25.4 times too small.

For ellipses I don't want a separate elliptic-arc path through the sink. An ellipse is the image of the unit circle under the linear map whose columns are the major axis and `Minor()`, translated to the centre. So I build that Affine, compose it after the current transform, and call the existing CounterClockwiseArc with centre at the origin. The start and end points come from cos/sin of the two parameters. The parameter runs counter-clockwise in that unit frame. A flipped extrusion is already folded into `Minor()`, which turns the axis the other way, so no extra sign is needed here. A whole ellipse has a sweep that is a multiple of 2π. I detect it with `std::remainder` against kTwoPi within 1e-9 and pass the start point as the end, which is how the circle loop already asks for a full turn. Whether CounterClockwiseArc behaves correctly under a non-conformal map still needs a look. It probably just maps points, but if it assumes a round circle the ellipse would come out wrong.

Splines I evaluate to points with `dxf::SplinePoints`, map each point through the transform, and hand the result to the sink's new AddSpline. Its default draws chords, so sinks that never learn splines still get something. Transforming the evaluated points rather than the control points is exact for affine maps anyway. Both new loops take their line type from the layer through `Use(LineTypeForLayer(...))` and call Count() before each entity, the same as the existing loops.

For arrays, the DXF convention spaces the copies along the insert's rotated axes but not its scaled ones. So I compute the shifted-and-rotated transform once. For each row and column I then add a shift of (column·columnSpacing, row·rowSpacing), then the scaling and the base shift. Rows and columns are clamped to at least one with std::max, so a zero or negative count still yields the single copy it always did. Count() stays inside the innermost loop, so a huge array is stopped by the same limit rather than looping on.

For units, InsertBlock appends a uniform Scaling(unitScale_, unitScale_) after the rotation. Everything in file coordinates is then scaled before being turned and placed at the drawing offset, which stays in millimetres. unitScale_ defaults to 1, so callers that never set it see no change. The import side has to call SetUnitScale from the header's $INSUNITS. It also has to handle code 0 and non-length codes, which fall back to millimetres.

Tests should cover several things. A full ellipse and an elliptic arc should have the expected length and extents, including a flipped-extrusion one. A spline should come through as points. An array insert should produce rows×columns copies at the rotated spacing, with scale not applied to the spacing. An inch file should measure 25.4 times its raw figures. The ezdxf-based figures for model_space, inch and r12 fixtures pin much of this down.